When a local link in a pane fails to open, the message always says no file manager started and tells the user to pick a default file manager. That is wrong when the target does not exist yet, such as an archive not yet made or a removed folder, and wrong when it is a file and not a folder. The message should say what actually happened.

In `sayNotOpened`, a local URL today always gets the text "The folder could not be shown: no file manager started." The informative line asks the user to choose a default file manager, followed by `url.toLocalFile()`. That blames the desktop even when the path simply is not there. It also talks about folders when the target is an ordinary file that needs some other program. I build one `QFileInfo` from `url.toLocalFile()` in the if-statement's initializer. The new missing-path branch can then check `url.isLocalFile() && !file.exists()`, and the following `isLocalFile` branch reuses the same object for `isDir()` and `absoluteFilePath()`. Neither branch has to stat the path again. The mailto branch stays first, so mail links never reach these checks.

For a missing path I say "There is nothing there yet." and put the absolute path in the informative line. For an existing path I pick folder or file wording by `isDir()`. The advice becomes a generic default application. These are new translatable strings, so the translation files probably need updating. A test should cover a missing path, an existing directory and an existing file, and check the text and the absolute path for each.